The corrupt-stream test walks every saveable circuit object by class name, feeds it damaged bytes, and checks that loading either fails cleanly or yields an object that can be used. Schedules are not part of that coverage today. A schedule saved to disk cannot be loaded by its class name alone, without a context, the way other circuit objects can. Schedules should load through the generic name-based path like the rest. They should also be exercised by the corrupt-stream test, so that a damaged schedule file cannot crash or misbehave when it is loaded and then used.

The test builds a map from class name to saved byte forms and corrupts each one. It then hands any object that still loads to useCircuitObject, which dispatches on the dynamic type: circuit objects like a Node get their gate list written and are cloned and saved, and LeveledRawValues are printed. Schedule has no branch there and no entry in the forms map. The other side is the Schedule source file, which needs to register "Schedule" with internalRegisterSaveableNoContext so that loading by class name produces a Schedule through loadAfterLoadingHeader. The test includes circuit/Schedule.h for the type.

In useCircuitObject I add a branch for circuit::Schedule that calls validate, getNumberOfAssignedNodes, and save to the sink. Those calls reach the per-worker lists and the pre-run lists. A corrupted count or id would surface there as an exception or as wrong indexing. Simply loading the object would not reach that code. To give the corrupter a meaningful sample, I build a tiny circuit: one input node and a NegNode that reads node 1, with the label "input" on node 1, then uniteNodeMaps and buildEdges. SingleThreadRecordedScheduler computes a schedule over a CPU worker and a GPU worker. I then overwrite workerAssignments[0] with {2} and workerPreRunAssignments[1] with {1}. That way the saved form is sure to contain the section after the pre-run marker.

The scheduler probably needs timing estimates to compute at all. That likely explains why the shared mockup setup now installs a cost model through setEstimatedMeasures, but I should confirm. The test should pin down two things: a valid schedule loads by name, and every corrupted variant is either rejected or survives validate and save.